Two test files each define their own copy of the struct for a frame as shown when decoding straight through, and of the pixel-comparison helper. The copies should live once in the shared test fixtures, so every test compares pictures the same way and a fix lands everywhere at once.

This test file defines a local Shown struct (a position plus a picture reference) and a SamePixels function. SamePixels checks that width and height match, then compares Width × Height pixels with std::equal. Another test file carries identical copies, differing only in the comment wording. The duplication is the whole problem: if the comparison ever needs to change, for example to account for row stride or pixel format, the copies would drift apart. The fixtures namespace already holds the shared helpers, such as Movie, MakeMovie and FrameIndexOf, so I move both definitions there. The struct goes in the fixtures header, and SamePixels is declared there and defined in the fixtures source file, which then needs <algorithm>.

In both test files I replace the local definitions with using-declarations for fixtures::Shown and fixtures::SamePixels. That way the existing call sites stay unqualified and keep compiling without any other edits. The definitions are moved as they are, so behaviour doesn't change. The existing tests still exercise the helper, and I need no new test beyond a clean build with no leftover local copies colliding.